Short copies come out noticeably worse than they need to, especially screen recordings, text and flat graphics. The encoder always runs at one fixed fast speed setting ("veryfast" for x264, "superfast" for x265), whatever the length of the copy. For a clip of a few seconds, a slower setting would cost only a second or two and give a clearly sharper picture at the same size and rate cap. Long copies should keep today's speed. An explicit speed setting, as the benchmarks pass, must still win. The capped rate must still be spent as well as it is now.

Today `open_video_encoder` sets the x264 preset from `settings.preset` when it is not empty and otherwise from `kX264Preset`, which is "veryfast". x265 does the same with `kX265Preset`, "superfast". Nothing in `VideoStreamSettings` says how long the copy will be, so the writer cannot weigh quality against waiting time. The benchmark figures I am recording in the comment show the cost: on a screen recording at 720p and 1.8 Mbit/s, "veryfast" gives 42.1 dB against 46.1 for "faster". On camera-like video "faster" comes within 0.3 dB of "fast". "fast" takes twice the time on noise and gains nothing there, so I leave it out.

The choice should follow the amount of work, width × height × frames divided by the core count. I am adding a free function, `encoder_preset(hevc, width, height, frames, cores)`, declared next to the settings struct so benchmarks and tests can call it directly. It returns "faster" when the work per core is at most 150 million pixel-frames, about 19 s of 1080p at 30 fps on eight cores. Above that it returns the old "veryfast" or "superfast". "faster" for x265 stays within the same bound because it adds 0.3 dB for a quarter of the speed. The comparison is strictly greater, so a copy exactly at the bound still gets "faster". When `frames` is 0 the length is unknown, and I fall back to the fast setting rather than risk a long encode. `std::thread::hardware_concurrency()` may return 0, so the divisor is `std::max(cores, 1u)`. This needs `<thread>` and `<algorithm>` in the writer, which still need a check. An explicit `settings.preset` still overrides the chosen preset. I could have scaled the preset by resolution alone, but a short 4K clip and a long 720p one cost very different amounts of time, and only the product captures that.

There is a side effect in rate control. "faster" looks 20 frames ahead, and under a rate cap that left starved copies of noise spending only 0.83 of their budget, and only a fifth to two fifths of it at 60 frames. So for libx264 I pin `rc-lookahead` to 10, as under "veryfast", whatever the preset, including presets the benchmarks pass. That gives back part of the screen-recording gain; what remains is 0.9 dB there and 0.002 SSIM on camera-like video. I tried turning adaptive quantisation off and the "animation" and "stillimage" tunes. Each helped one kind of content and hurt another, so I leave them alone and record why in the comment.

Once the preset is chosen up front, `kX264Preset` and `kX265Preset` have no remaining use in the two encoder branches and probably should go. Their reasoning moves into the new comment.

Callers have to supply the length. `VideoStreamSettings` gets `frames`, defaulting to 0. `add_video_stream` takes a trailing `frames` argument with default 0, so other callers keep working and get the fast setting. `run_attempt` passes `round_to<std::uint64_t>(d.length * plan.fps)`. Other call sites of `add_video_stream` are worth a look, to see whether they know a length too.

A test should pin down `encoder_preset` directly. It should check that zero frames gives the fast setting for both codecs, that work just at 150e6 per core gives "faster" and just above gives "veryfast" or "superfast", that zero cores behaves like one, and that more cores moves a copy back under the bound. An encoder-level test could check that an explicit preset is still honoured.